The source no longer follows one wrapping style. Some long expressions run past the column limit. Others are broken early, at what looks like an older, narrower width. Short if/else chains are split across lines in one place and kept on one line elsewhere. Running the project's formatter therefore rewrites many files, and those whitespace edits get mixed into real changes, which makes review harder. The goal is for the whole tree to match what the formatter produces at the current limit, with no change in behaviour, so that later formatter runs change nothing.

In this file, the helpers and console commands are laid out in a way the formatter would not produce at the current width. PointText builds "(x,y,z)" from one long chain of append calls. The chain is broken after an arbitrary append and carries on on a second line. In EscapeConsoleText, each branch of the unbraced if/else chain has its statement on its own line, although every branch fits on the line with its condition. Console::SetVariable and Console::Switch each compute the trimmed value after the first blank in a single ternary line that runs past the limit. SetVariable's guard that calls Fail with ":set wants a variable that can be set and a value" is also too long for one line.

The cause is that these lines were wrapped by hand, or at another width, and were never passed through the formatter with the current settings. I want the formatter's own output, not hand edits, so the next run leaves the file alone. The same is true across the project. Declarations and calls such as PlanMarks, GetKeyword, ExportPrevious, InsertDxf, and the window-creation calls in the front end were wrapped early and now join up to the wider limit. The long kPeditConvert string constant moves onto its own continuation line. Each of those files has to be handled in the same pass, or the tree stays mixed.

Concretely for this file: the append chain goes to one call per line, since it no longer fits on a single line. The escape branches collapse to one line each. The two ternaries break after the equals sign. The Fail call drops to the next line under its if. None of this touches tokens. The escape chain has no braces, so I'll check that each else still pairs with the same if once collapsed, and it does because the order is unchanged. The switch-name table in Switch is already aligned and should stay as it is.

There is nothing behavioural to test. What matters is that the build is unchanged and the existing tests still pass. A formatter check in dry-run or verify mode should report no differences on this file and on the others.